Downloading a Java tool whose component name is empty, "..", "../.." or similar wipes folders outside the tools folder, such as the user's home. Such names should instead fail at once with the normal download-failure message, leaving files untouched and sending no request.

Right now DownloadArchive builds the tools folder path, creates it, and calls removeRecursively on the tools folder joined with "/" and the folder name. Only then does it start the transfer. Nothing checks that name. ".." resolves to the parent of "duk" and "../.." goes higher. An empty name or "." points at the tools folder itself. Each of these is deleted before any download happens. I will reject the name at the top of DownloadArchive: empty, containing '/' or '\', or equal to "." or "..". In that case it returns texts.downloadFailed followed by -1, so callers get the same failure shape they already handle. I could instead check the joined path with the existing IsBelow helper. But that depends on how paths resolve for folders that may not exist, and "." would still hit the tools folder. A plain-name rule is simpler and leaves no gaps.

The test should write a marker file in the home folder and run the download with "..", "../.." and "". For each name it should expect the exact text "Eroare descarcare " plus the name plus "-1". It should then confirm the marker still exists and that the emulator journal is empty, which proves the check comes before any request.